When cards are split into files, the messages about numbers not found, numbers left without a card and cards cut off only appear after every card is drawn. A long run that is interrupted says nothing about the numbers already handled. These messages should come out in the order given while the run is still going.

Today CardProgress can only blank its line for whoever writes next, through ClearLine. That call takes the writing_ lock, blanks, and lets the lock go. If several split threads start reporting while others keep calling CardDone, an update can slip in between the blank and the message and land in the middle of it. So I want one call, Interject, that holds writing_ for both steps: blank the line if progress is enabled, then write the message and flush. The output stream is passed in as errors, which may be the stream the line is on or another one. The blanking itself moves into a private BlankLine that expects the lock to be held already. ClearLine then becomes the lock plus BlankLine, with its behaviour unchanged. The header also needs string_view.

On the split side, the plan is for each worker to mark its number handled and then report every contiguous handled number from the front, through Interject. That keeps the messages in the order given whichever thread finishes first. Once an interruption is requested, nothing more should be said. A run stopped by a failure should say the rest after the threads end. Interject has to write even when progress is disabled, and then it only skips the blanking. A test should interrupt a split with SIGTERM once its error file is non-empty. It should then check that only "Matricola NON Trovata: 1" was said, that the status is 143, and that fewer than 400 cards were drawn.